The output lock and the channel each keep their own hand-written intrusive queue of parked waiters, built from a head pointer plus a tail pointer-to-pointer. That duplicated bookkeeping can drift apart or get the empty-queue tail reset wrong. Both should share one FIFO waiter queue with the same first-come-first-served wake order as today.

Today output_lock::lock appends a stack-allocated waiter by writing through tail_ and moving tail_ to &me.next. unlock takes head_, advances it, and resets tail_ to &head_ when the queue empties. chan::send and try_recv repeat the same code on sender, head and tail. The subtle part is the empty-case reset of the tail pointer. Two copies means two places that can get it wrong, so I want one intrusive fifo template in its own header with push and pop. A generic container is not an option, because waiters live on the parked task's stack and must not be allocated or copied. Pop has to unlink before the lock is dropped, since the node is gone once the task runs.

The fifo probably relies on each node type having a next member. In the channel it is reached as detail::fifo, and output_lock uses it unqualified, so I should check that it lies inside detail. The tests should pin FIFO wake order, popping from an empty queue, and pushing again after the queue drains.